The mksfx command line is awkward. It has no version output, and the texts it writes into the image are not converted into the Windows code page that the stub reads. Users should be able to give options the way getopt_long accepts them, and they should get clear refusals.

Today MksfxOptions is a plain aggregate. `help`, `flags`, `span`, `spanExe` and `spanBytes` carry no initialisers, so every parser path has to remember to set them, and a missed field is indeterminate. The header comment names only the usage form. I am moving parsing to getopt_long, which sets fields as it meets options. So I want defaults on the members themselves: false for the booleans, 0 for `flags` and `spanBytes`. I am also adding a `version` flag next to `help`, and a `codePage` that defaults to 1252. The texts stay as typed, in the user's character set, and are converted later.

Other parts have to follow. The help text moves to the getopt style. The main program returns 2 for command-line errors and 1 for refusals. Tests should pin down both `--opt value` and `--opt=value`, `--`, options mixed among the file names, exit status 2 with a one-line message, the help and version output, and code-page conversion of the texts.